Stepping through large pictures is slower than it should be. When a big decoded picture is released, often on the window's thread just as a new step begins, giving its memory back to the kernel briefly holds up the process. That delay lands on the painting of the next picture and adds several milliseconds to each step. Releasing large pictures should no longer slow down the painting that follows, while small pictures are still released as promptly as they are today.

Today mapPixels wraps the helper's shared pixels in a QImage whose cleanup callback calls munmap and deletes the Mapping right away, on whatever thread drops the last reference. For a big picture that last holder is usually the window's thread, and it lets go as a step begins. Unmapping around 24 megapixels costs the kernel roughly 10 ms. All that time it holds the lock on the process's memory map, so the painting of the next picture, which touches memory heavily, stalls behind it. Per step it is about 21 ms against 18.

Moving the munmap to another thread is not enough on its own. If it runs at once, it still overlaps the painting and contends for the same lock. So I hand big mappings to a single-thread QThreadPool that first sleeps a moment (300 ms) and then unmaps and frees the Mapping. Mappings under 4 MiB stay synchronous, since their cost is negligible. The pool is created once with new and never destroyed, because images can be dropped right up to process exit, and a pool torn down during static destruction would be a hazard. The expiry timeout is -1 so the worker thread is not torn down and recreated. One thread keeps the unmaps serialized rather than stacking lock holders.

One edge case is that a mapping queued at exit may never be unmapped, which is harmless because the process is ending. A test should pin down that small images are unmapped at once, and that large ones are eventually unmapped and their Mapping freed without leaking.